The simulated radio can fail in many ways: silence, short or bad answers, noise, delay, a dropped store, a corrupted read byte. It cannot lose its cable halfway through a transfer, yet a vanished USB adapter is a real failure. A fault should let the cable be pulled at a chosen frame. From that frame on, nothing is stored or answered, and the line closes for good. This lets the program's handling of a lost port be tested.

Today the fault parser knows silent, short, bad-ack, noise, delay, no-store and corrupt, and anything else is rejected with a message that lists them. I want a new kind, "pull". When it fires at its frame, the radio must not store that frame's write and must never answer again, even to later frames or other blocks. The write side can reuse the no-store path. The silence after the pull needs a sticky flag, which Receive checks first. I also expose that flag so each transport can close its line: the simulated port closes and refuses to reopen, and the pty radio closes both ends. One-shot silence is not enough here, because the program has to see the port itself go away.

In the table test I add "pull@5" with a block-5 write. It should get no reply either time, and afterwards the flag is set. Memory should still equal a blank SimRadio's, since the write is dropped. Every other case must report the flag as false. The expected text of the unknown-fault error now ends with "corrupt or pull".